When the main window is short enough that the side panel's controls no longer fit, the panel frame starts scrolling. Its vertical scroll bar then takes room inside the fixed panel width, so the right part of the panel's controls gets covered or clipped. The panel should keep its whole width in that case, with the scroll bar sitting beside the controls rather than over them. A plain canvas next to the panel should move over to make room, not overlap it. This matters because users otherwise lose access to the edge of the panel whenever the window is small.

Right now placePanel always sets the scroll frame to px(PanelWidthTwips) wide and as tall as the window less its bars (heightTwips() - 1590, at least 1 pixel). placePlainCanvas separately recomputes the same panel width and puts the canvas right after it. When the panel's content is taller than that height, the scroll area shows a vertical bar inside the fixed width. That eats into the viewport, which is where the clipping comes from. The canvas is placed from the same constant, so nothing would move even if the frame grew.

I'll have placePanel decide the frame width itself. It works out the needed height from the panel as the larger of minimumHeight() and minimumSizeHint().height(). If that is more than the available height, it widens the frame by the vertical scroll bar's sizeHint().width(). It then returns the width it used. placePlainCanvas takes that width instead of recomputing PanelWidthTwips, so the canvas starts where the frame really ends. I could leave the widths alone and just shrink the panel, or turn the horizontal scroll bar on. But the panel's controls are laid out for the full twips width, and squeezing them is exactly the bug. Making the scroll bar extra width keeps the layout intact. Because the decision lives in one place and is returned, all three callers can't disagree about it.

Callers need updating. fit passes the returned width to placePlainCanvas when no canvasFit hook is set. openCanvas chains them the same way. openPanel used to place only the panel. Now a plain canvas must also shift when the panel opens, so it calls placePlainCanvas with the result too. placePlainCanvas still returns early when there is no canvas or when canvasFit exists, so a fitted canvas keeps its own view. Whether the canvasFit hook should also respect the wider frame still needs a look elsewhere. Edge cases: no panel_ means a need of 0, so the frame stays at base width, and no panelScroll_ returns the plain width. The header declaration changes to return int and take frameWidth.

A test should check three things. With a tall panel in a short window, the frame is base width plus the scroll bar width, and a plain canvas's x equals that. With a tall window, the frame stays at base width. Opening a panel moves an already open plain canvas.